The calendar benchmark measures two things. It reads a generated Calendar.sqlitedb into the calendar store, and it exports every calendar as iCalendar. It does not measure the work the new calendar grid does to show that data: expanding each event and its repeats into occurrences and filing them by day. We cannot tell whether the month and week views will stay responsive on a large device. The benchmark should also time that grid load and report how many occurrences and days it produced. The share of repeating events should be an argument too, like the event and calendar counts, so repeat-heavy libraries can be tested.

Today the program reads an optional event count, defaulting to 10000, and an optional calendar count, defaulting to 20, from the command line. It generates a fixture database with a hard-coded 30 percent repeating share, reads it into the store, and exports every calendar through a copy job. It then prints the read and export seconds and the peak memory. The view's own load is where recurrence can multiply the data, and nothing in the benchmark touches it. The fixed repeating share also means I can't see how cost grows as more events repeat.

I'll add a third argument for the repeating percent, defaulting to 30 so runs without arguments behave as before, and pass it to CalendarFixture::generated. After the export I'll time the work the grid does. For each calendar I turn its colorHTMLCode into a colour through QELCalendarHTMLCodeToIconTransformer. I collect RecurrenceExpansion::entriesForEvent for every event in relationshipComponents into one list and hand that list to a CalendarDayMap with addEntries. I could call addObject once per occurrence. Batching per calendar is closer to how the view probably loads, and addEntries already sets each entry's date itself. The expansion needs a reference time. The generated events start in their first year, which I take to be 2023, so I'll use a fixed local time of 1 June 2023 at noon rather than the current clock. That keeps the window over the data and makes runs comparable whenever they happen. If the generator's dates turn out to lie elsewhere, that date needs a look.

On edge cases: CalendarDayMap files an all-day entry on every day it spans, but a timed entry only on its start day. So the day count can be smaller than the occurrence count, and the two numbers mean different things. I'll report both: the occurrence count summed from each calendar's entries, and dayCount() for the days with entries. Entries without a start are refused by the map. They still count as occurrences here, which is fine for a load figure. The grid timing gets its own printed line, and the existing summary line stays as it is. The header comment should mention the new step and that the counts and the share are arguments.

To check it, I'll run the benchmark with the repeating percent at 0 and then at a high value. At 0 the occurrence count should equal the event count. At the high value it should rise well above it, and the expansion seconds should grow with it, while the read and export figures change little.